The music tests each copy the same steps: write the stream to a temporary file, decode it with libmpg123, check the sizes, then compare each channel by hand. The crafted-stream cases also all write to one shared "stream.mp3". Scratch files should live in a folder that belongs to the test process, with one name per case. The comparison against the reference should be one shared check, so every suite holds the same bar.

Right now DecodesAsTheReference encodes the case's recipe and writes it to TempPath("stream.mp3"). Every parameterised case uses that one name, so cases overwrite each other's file. It then decodes the bytes itself and runs ReferenceDecode on the path. It asserts that the sizes match. For each channel it calls Compare, prints the rms, the largest difference, its granule and the peak, and expects rms ≤ 1.0 and largest ≤ 4. TempPath and WriteFile are leaving the support header, and Compare is moving into it. So here the file goes through the suite's scratch folder under the case's name, and the size and deviation checks become one call to the shared expectation with the same bounds, 1.0 and 4.

The per-channel printf goes away with it. Any report on a failure now has to come from the shared helper, which still needs a look. I keep the peak loop over both channels, because it guards something the reference check cannot: a stream that decodes to near silence would match the reference and show little. The test should still pin down matching length, rms at most 1.0, largest difference at most 4 LSB, and a peak above 1000 on each channel.